The batch export gives, for each candidate meter, its load, its Qmin margin and its failed checks, but not how fast the gas moves in the meter's inlet at the working Qmax. Engineers need that velocity to compare it against the maker's limit. The wanted result is a per-candidate inlet velocity in m/s in both the batch CSV table and the JSON output. Existing columns must keep their positions so current consumers do not break.

This file builds the batch table from the TableColumn enum and the HeaderNames array. RowFields fills each row, AppendCandidates writes the JSON objects, and BatchTableColumnIsNumber says which columns are numeric. Flags is the last column today. The sizing side is gaining a per-candidate inletVelocity, computed from the working Qmax and DN. The sizing conditions get an optional velocity limit, and CandidateFlags uses it. The GUI, project and report outputs also show the value. So this output needs the figure as well. I append InletVelocity after Flags instead of placing it next to Load. The header test already asserts the exact order after no_fit_reason, and inserting in the middle would shift every later index for existing readers. The report and candidate sheet outputs follow the same "newer columns come after" rule, though the project sheet puts the velocity before its note.

I add the enum entry before TableColumnCount, the "v_inlet" header name, and a WriteNumber fill in RowFields. In JSON it goes in as a plain number, since the value is never missing: it is 0 when DN is not positive. I also mark the column numeric. The test should pin the header tail ending in flags;v_inlet. It should read flags by its header index, no longer as the last field, and check that the last field equals WriteNumber of the velocity.